When the slideshow folder sits on a network share or a stick that stops answering, the player window freezes. Listing the folder or loading a picture blocks the window, so keys, timers and the idle screen all stop. The slideshow should keep the window responsive. A folder or picture that never answers should be skipped or left as it was, and it should not hold up anything else.

Right now RefreshFile1 lists PathPicSlide synchronously through ListOrEmpty on the GUI thread. ShowPicture calls QPixmap::load inline, and ShowIdlePicture first asks fso().FileExists. All three are file-system calls on the main thread, so a share that stalls in the kernel stalls the whole window. I want a helper object owned by frmMain that does the listing and the image read aside and answers through callbacks. Reading into a QImage off the thread and converting to a QPixmap on the GUI side is the right split. The FileExists probe can go, because a missing file simply fails to read and gets skipped.

The edge cases come from answers that arrive late. If the folder changes while a listing is pending, the callback has to check the folder against File1Path and drop stale results. Switching folders clears File1 at once, and re-listing the same folder keeps the old list until the new answer arrives. A listing failure still has to be logged through core::Guard the way it was before. ShowPicture leaves the current image in place until a read answers, and a read that does not answer in time is skipped. Tests need a way to know reads are pending, so I'll expose ReadingSlides(). The existing slideshow order test must wait after each tick. A new test should mount a FUSE folder whose reads stall and check that other pictures still load and that the program can still quit.